A viewer started by a launcher receives a startup token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland). The viewer should use that token once and then remove it from its own environment. If it stays, any process the viewer later starts inherits a token that has already been used. Nothing in the tests checks this today. Both the X11 and Wayland viewer tests should prove that both variables are gone by the time the viewer exits.

Right now the X11 test X11ViewerAtDpi launches the viewer with DISPLAY, XDG_SESSION_TYPE=x11 and DESKTOP_STARTUP_ID set to "tavik test_TIME42", and unsets the Wayland variables. It then checks window placement, captions and the ping reply, and closes the window. It never looks at what the viewer does with the token, so a viewer that keeps it and passes it to its children would still pass. A child process cannot show us the viewer's environment from outside. So I preload a small shim, the library at the path in TAVIK_ENVIRONMENT_AT_EXIT, which writes the viewer's own view of both variables to a file when the process exits. The TAVIK_ENVIRONMENT_AT_EXIT environment variable tells the shim where that file goes, here root_ + "/environment".

ASan complains when another library is preloaded ahead of its runtime, so I also set ASAN_OPTIONS=verify_asan_link_order=0. After CloseAndExpectEndsWithZero I read the file and expect exactly "DESKTOP_STARTUP_ID=(unset) XDG_ACTIVATION_TOKEN=(unset)". That pins down both names, their order and the unset marker. Writing at exit accepts a token that is only removed late, as long as it is gone before exit. The Wayland toplevel test gets the same expectation. There the shim has to be copied into the session user's bin directory and ownership handed over, so the viewer running as that user can load it and write the file.